Paths whose names are not valid UTF-8 are turned away today. Examples are a folder named in Latin-1, such as "Urlaub" followed by the byte E9, or the files inside it. Opening such a file fails as if it did not exist. Searching such a folder returns nothing, the same as an empty folder. Real photo collections have names like these, so they are skipped without any sign. Names should be treated as the bytes the file system holds, and these files and folders should open and list normally. When a directory cannot be searched, callers should be able to learn why through the system error.

Right now `OpenFileUtf8` checks both the path and the mode with `IsValidUtf8`. That helper converts the string to UTF-16 and throws the result away. If either check fails, the function sets ENOENT and returns null. `DirSearch::Start` makes the same check on the pattern and returns early, which gives an empty enumeration. The check is the cause of the problem. On the file system a name is only bytes, and rejecting a byte like \xE9 makes a real folder look like it does not exist. An empty path remains an error and still sets ENOENT.

I could add a fallback for invalid names, or a setting to turn the check on and off. I think removing the check is cleaner. The platform calls underneath already take bytes. `IsValidUtf8` has no other callers in this file, so its anonymous namespace goes too. Names still need to be shown to users somewhere, and a raw \xE9 or a line break would corrupt a message. Escaping belongs in the code that writes the message, not in the code that opens files. The Tilvexgen side gets a name formatter for this. It escapes non-UTF-8 bytes and control characters as \xHH.

`DirSearch` can't currently tell "no match" apart from "could not read". I'll add an `m_error` field. `Start` resets it to 0, and when `OpenDirListing` returns null it stores `GetLastSystemError()`. A `GetError()` accessor exposes it. The header comments on `OpenFileUtf8` and `DirSearch` need updating so they say names are bytes and no longer say invalid UTF-8 fails. One edge case: a pattern that is not UTF-8 and matches nothing, like "/\xC3(*", should still give an empty listing, but now only because no such name exists.

The tests should cover several things. A file named "bad\xC3(.txt" opens and can be closed. A directory and a missing path still return null. A Latin-1 folder lists ".", ".." and "\xE9t\xE9.jpg". `GetError` returns ENOENT for a missing directory. It returns 0 after a successful `Start` on the same object, which checks that the reset works. The old test name about rejecting invalid names no longer fits, so I'll rename it.